The three-way table merge reports conflicts only as raw data, so a person running a merge from the command line cannot read what clashed. Each conflict should be readable on its own line. That line should give the formation, with its name where the formation has one, then the line, the field and the base, ours and theirs values. Positions should appear in feet and in stored units, and type codes with their type and modifiers.

At present mergeTables returns a TableMerge whose conflicts are MergeConflict entries. Each entry holds a formation, a line, a LineField and three numbers, and nothing in the merge header renders them for a person. The merge mode now being wired into the command line (with take, start-base, start-ours and start-theirs) has to print the conflicts it cannot settle. So I am declaring a text function next to mergeTables that takes the conflicts and the formation names. It uses the existing helpers: formatFeet for X, Y and Z, and typeText with modifiersText (newly exported from the diff header) for the type code. Byte0, Count and Byte3 are printed as plain numbers. Keeping this beside the merge code, not in the command-line code, lets tests call it directly.

Formation names come from user data and are printed to terminals, so they go through escapeControls. A missing or empty name is left out instead of printing empty brackets. Tests should cover a named and an unnamed formation, a coordinate value in feet with its stored value, a type code with its type and modifiers, and one line per conflict.